Revealing a job in the file manager should do nothing when there is nothing to show. That covers a finished job that never produced an output file, and a call with no job at all. Nothing should reach the file manager, and no folder should open through the desktop's URL handling. Once the same job has an output, revealing it should work as usual. Stray windows, or a crash on a missing job, are confusing to users.

ViewTextSingleton::reveal asks the file manager to show a job's output. The existing tests show that it falls back to opening the folder when the file manager cannot be used, and that it ignores non-local URLs. I have not checked what it does with an empty output URL, such as a Done job whose output was never set, or with a null job pointer. It probably still reaches the fallback path with an empty or meaningless URL, or dereferences the pointer. I want reveal to return early in both cases, before it touches the file manager or QDesktopServices. It should not pass an empty URL on and let the fallback ignore it, because the fallback's behaviour there is unclear.

The test publishes FakeFileManager and routes "file" URLs to an OpenedUrls recorder. It builds a Job from an input path, marks it Done, and calls reveal with that job and with nullptr. After a short wait, both recorders must be empty. Setting an output URL on the same job and revealing again must then produce exactly one file manager call, which proves the silence came from the missing output and not from a broken setup. Each test must unset the "file" handler and withdraw the manager so no state leaks into the next test.